Transfer commands run in the Transfers area reuse one queue for the whole session, even when the server's current folder has changed since the last command. Walking folders during a transfer also leaves the session away from the folder the remote panel shows. Each command should start cleanly, and the session should come back to the panel's folder afterwards.

Right now setSession builds a single TransferQueue, and startBatch calls clearFinished to drop the old rows. That queue lives across commands. If the user ran ChDir or another command in between, the queue still reflects the earlier server folder. runQueue also lets the queue move through server folders, and nothing moves the session back to the folder the remote panel shows. My plan is to have startBatch build a fresh queue and return it, so callers fill the one they got instead of holding on to the previous one. Building the queue (state file, upload record, signal connections) goes into makeQueue, which needs m_stateFile kept as a member. It also has to disconnect the old queue's signals. Stopped uploads still carry over through the state file.

To return the session, runQueue takes the panel's folder at the start, and a scope guard changes back to it on every exit. The return is skipped when the folder is empty, the session is gone or not connected, or the session is busy. A RemoteError during the change goes to the status line rather than being thrown. btnXferRemoteClick lists server folders while it fills the queue, so it should count as running from that point. Tests should check that a folder upload followed by a download works without errors, and that the session ends up in the panel's folder.